Two end-to-end calibration tests each repeat the same five screen-group click steps and the same list of keystrokes that empties an edit. Keeping these copies in step by hand invites drift when a control moves. They should be defined once in the shared test helpers.

Today both the calibration-saved test and the main-row typing test build five click steps with clickInScreenGroup. Those are size H, size V, distance, calculate and save, and the two tests use identical design coordinates. Each test also defines its own "empty" list: End followed by six BackSpace presses. One test carries the reason in a comment, that Ctrl+A would open the help page like A. If a control's design place changes, two files must be edited to match. I'll put a small struct in the shared helper header whose members are initialised from clickInScreenGroup, so a test only declares `const ScreenGroupClicks at;` and reads at.sizeH and so on. Next to it goes an inline const QStringList for the emptying steps, with the Ctrl+A reason kept in its comment. It clears an edit of up to six characters.

A struct fits better than five free constants. The click strings are built by a function, and that is probably best done when the test runs rather than at static initialisation. The key list is plain literals, so an inline constant is fine. Both tests then swap their locals for these names. The step order must stay exactly the same, so the tests themselves are the check that the sequences did not change.